With --overview, a batch writes the campaign files (campaign.csv, campaign.kml, campaign.geojson, campaign.html) only after every scan has finished and the summary line is printed. On a long batch this leaves a long idle tail at the end, spent re-reading every scan's table, even though most scans' results were ready much earlier. The scans' rows and tracks should go into the campaign files as each scan is printed, while later scans still run. Memory must still not grow with the number of spectra, and scan order must stay the same.

Today RunBatch, once the loop ends and the summary is printed, calls WriteCampaign. That builds a vector of CampaignScan from b.scans and hands it to WriteCampaignFiles, which is the whole job in one call. Inside, the campaign code summarises every scan, then WriteRowFiles opens the three row files, walks the scans in order and streams each one's rows and track lines into them. campaign.html follows, then everything is committed. Nothing can start until the last run is done, even though PrintScan already takes the scans strictly in order as their runs end.

I'll break that single call into a state object and two steps. CampaignFiles holds an open flag, the three row outputs, the scans and summaries kept so far, the map extent and the colour count. AddCampaignScan summarises one scan, opens the row files on the first call, and appends that scan's rows and lines. EndCampaignFiles closes the three files, writes campaign.html from the kept summaries (each a fixed size, so memory stays flat) and commits. To hold these in the public struct, the private Output and RowOutputs types have to move into the header as CampaignOutput and CampaignRowFiles, and the header needs the map, summary and stream-file includes. I add scans from PrintScan, not from a separate pass, because PrintScan already runs in name order, and order is what fixes the column layout and track colours.

Batch carries the campaign state and its own FileWriter. PrintScan adds a scan only while no stop signal has come. On a stop, the temporaries already streamed have to be removed, which RemoveCleanupNames does before EndBySignal. A test should show that the output matches the old all-at-end output, including unreadable scans and ones with fewer than two track points, and that an interrupted batch leaves no partial campaign files behind.